The reference window's zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) only pass a request up to whoever owns the program-wide text size. The window does not zoom by itself, and it only follows the shared zoom if an owner forwards it. Both the reference window and the exercise window should share one text size: a zoom key pressed in either window resizes the text in both.

Today ReferenceWindow takes only the interface texts and emits zoomRequested(step) from its zoom keys. ExerciseWindow keeps its own m_zoom, steps it, and pushes the result into m_reference through setTextZoom. So the zoom state lives in one window, and the reference window depends on that window to relay every change. It works only while the exercise window owns it and wires the signal, and it duplicates the stepping logic. I'd rather put the zoom in Settings, which already has to hold the texts and language. The constructor takes Settings&, reads texts() from it, applies textZoom() at creation, connects to textZoomChanged, and routes the keys to settings.zoomBy. The zoomRequested signal goes away, and with it the forwarding plumbing in ExerciseWindow, which now listens to the same signal.

I have to check that zoomBy(0) returns to 100 % as the old Ctrl+0 path did. I also need callers that still pass an InterfaceTexts or connect zoomRequested, and the language setter changing from a field to setLanguage()/language(). The test should build a Settings, start it at 150 %, and check that Ctrl+Plus and Ctrl+Equal give 175, Ctrl+Minus gives 125, and Ctrl+0 gives 100 in the program-wide level.